The till's cart controller and its provider, the parked-sales controller, the barcode scanner screen, the discount dialog, the notifications sheet and the shell hooks all live under feature namespaces such as cashier and shell. Yet other parts of the app use them too: the shop switcher, notifications and the main road. Moving them into one shared common namespace is the goal. The shop-wide behaviour should not change. Every test that reaches these pieces, including the main-road test, should name them where they now live, and the suite should build and pass as before.

The main-road test drives a new shop through two sales and the closing of a cash session. Along the way it reads the cart through cartControllerProvider(container()) in several places: after each search-and-enter, after the scanned barcode, after the first sale is finished, and when it checks the 5000 total of the second sale. It also finds the scanner with findChild<BarcodeScannerScreen *>(). Both names are written unqualified today. They probably resolve through the cashier namespace, which the test either sits in or imports. I'd rather not rely on that once these names are no longer declared there.

The cart controller, the parked sales and their providers, the scanner, the discount dialog, the notifications sheet and entry rows, and shellHooks are going into common. The cashier section test, the shops screen test and the notifications test already use them across feature lines. So common is the honest home for them. In this file I qualify every use explicitly as common::cartControllerProvider and common::BarcodeScannerScreen. A using-declaration at the top would be shorter. But the neighbouring tests qualify at each call site, and matching them keeps a reader from wondering which namespace the cart comes from. The rest of the file stays as it is: PaymentScreen, ui::TextInputDialog, reach and grab are not touched by this move.

One edge worth a thought is findChild with the scanner type. If the old and new names ever coexisted, for example through a leftover duplicate class, a lookup by the wrong type would quietly return nullptr. The ASSERT_NE that follows would catch that, but only at run time. With the old declaration gone, a stale name fails at compile time instead, which is what I want. The same applies to the waitUntil lambdas. They capture by reference and call the provider on each poll, so switching the qualified name does not change when or how often the cart is read.

Beyond this file, everything that includes the moved headers needs checking, whether test or production code. That includes the CashierScreenTest fixture members for the cart and parked controllers and any remaining cashier:: or shell:: qualifiers. No new test is needed. The existing main-road test already pins the behaviour that matters: three lines and 11700 after the scan, an empty cart after "new sale", and 5000 for the split second sale. If it still passes with the qualified names, the move has kept the till working end to end.